Listing LM Studio models takes too long on large libraries. A walk over 20,000 files in 2,000 folders should cost about as much as GNU find listing the same models with their sizes. Today it asks the disk about every entry, including the many files that are not models at all. It also does needless work sorting and matching names. The result must not change: the same models in the same order, the same treatment of links, the same names, sizes and parsed details. The benchmark should report the walk beside find on the same tree.

Right now `walk` calls `symlink_status` on every entry before it knows whether the entry matters. For a link it also calls `status`, and only after that does it look at the name. The sort compares `a.path().filename()` with `b.path().filename()`, which builds new path objects on every comparison. The extension test takes a substring, lowercases it, and compares it with ".gguf". So each file in a large tree pays for a query and several allocations, even when it ends in ".bin" and is thrown away.

I'll take the type from the directory entry itself with `is_symlink` and `is_directory`, which can use the type the folder listing already reports. Then the name decides before the disk is touched. Only a link whose name ends in .gguf gets a `status` call, so it can be skipped if it points at a folder. For the sort, all entries of one folder share the same prefix up to and including the separator, so comparing `native()` strings gives the same order as comparing filenames, without splitting paths. The suffix test becomes a small ASCII case-folding loop, and the name drops the last five characters. The "mmproj" check stays as it is. Moving entries out of the iterator saves no copy, since the iterator hands them out as const. I could have cached the lowercased name and kept `rfind`, but that would still allocate for every file that gets rejected.

I checked the edge cases against the old behaviour. A file named just ".gguf" still becomes a model with an empty name. A broken link with a .gguf name sets the error from `status` and is skipped. A link to a folder is still never walked. Case folding is now ASCII only, and that should match whatever `lower` does for these extension letters. The model names then go through `paramsFromName` and `quantFromName`, which run regexes. Quick pre-checks there would spare most names the regex search, but they must never reject a name the patterns would match.

Tests should pin the listing order, upper-case ".GGUF" extensions, links to files being read, links to folders named like models being skipped, and exclusion of mmproj files. For the name parsing, they should cover labels and sizes at either end of a name and near misses like "m1", "modelQ" and "f1-f3-q-b". The benchmark should build its tree once in a folder unique to the process, share it with a find run, and remove it afterwards.